Editing or scrolling a very long paragraph in the pane is still slow. Every line of such a paragraph is laid out at least once before the pane even knows whether it should wrap by words, and ordinary text, where the first word is short, pays for that again on every line. Between edits, a caret blink or a repaint makes Qt read the whole paragraph again. Long paragraphs should wrap exactly as they do now, with words kept whole where they fit and broken anywhere otherwise, but at a cost close to one layout per line, and idle blinking and painting should be cheap.

PaneLayout lays out long paragraphs itself, one QTextLine at a time. For each line it first sets WrapAnywhere and lays the line out. It then skips the leading whitespace to find where the first word starts, and asks wordEndsIn whether a word ends between there and the end of the anywhere-broken line. If one does, it switches to WrapAtWordBoundaryOrAnywhere and lays the line out a second time. In ordinary prose the first word is short and almost always ends inside the line, so nearly every line is laid out twice. On top of that, the QTextLayout has no cache, and going by how slow blinking and painting are, Qt probably reshapes the whole paragraph each time.

The anywhere pass only matters when the first word is very long. Its purpose is to keep Qt's word wrapping from scanning an enormous unbroken run, and to learn where the line would end. For a short word I can skip it. I will look for a word end in the first ShortWord characters after wordStart, without any layout. If one is there, I lay the line out once, by words. Qt's search is short in that case, and if the word is still too wide for a narrow pane, WrapAtWordBoundaryOrAnywhere falls back to breaking anywhere, so the result should match today's. Only when no word ends that early do I lay out anywhere and then search the rest of the line, from shortWord to the line's end. I could have reordered the two passes some other way, but a fixed prefix keeps the text-only check bounded.

There is a small inconsistency to fix while I am here. The loop that skips leading whitespace uses plain isSpace, so it also steps over non-breaking spaces, while wordEndsIn treats those as part of a word. I will pull the test for a breakable space into one helper and use it in both places, so a line that starts with a no-break space counts it as part of the first word. Inside wordEndsIn I will also set the boundary finder's position on every step instead of only when the character is not a breakable space. That is simpler to follow and costs little. Setting the wrap mode, applying the option and setting the line width go into one small helper, since both branches need that sequence.

For the repeated reads I will turn on setCacheEnabled on the block's layout before beginLayout. Memory use per long block probably rises somewhat, which seems acceptable for paragraphs this large. Whether the cache survives the pane's edits still needs a check.

Tests should pin down that wrapping is unchanged in several cases: ordinary prose, a first word longer than ShortWord that does or does not fit the width, a word that ends inside the prefix but past a narrow line's end, lines that begin with breakable spaces, and lines that begin with a no-break space. A paragraph at the end of the text, where the prefix runs past the text's size, should also be covered.